The quarter-to-quarter checks come back as loose strings that start "entry 12, NAME (CUSIP)". They cannot sit with the other row errors, cannot lead the user to the sheet row, and cannot be grouped, because the entry number makes every line unique. The changed, new and closed holdings exist only as a CSV string that is always built, even when no one asks for it. Each check should be a proper row error that points at its entry and sheet row. The changes should be plain data, with the CSV and a short "new/closed" summary produced only on request.

Today CompareQuarters fills QuarterComparison with a vector of strings and one eagerly built csv. Named puts "entry N, name (cusip)" at the front of every check. AddCsvLine writes one line per changed, new or closed holding straight into found.csv as CheckHoldings walks the table. So the comparison can only be printed. It can't be merged with the sheet's row errors, can't jump to a row, and can't be summarised. Because each message embeds its entry number, two holdings with the same issue never read the same, so any grouping of like lines fails.

I'll make checks a vector of RowError of kind kCheckBeforeFiling. Each one carries the holding's sheet row and its entry number (index + 1) as separate fields. The reason text now starts with the quoted name and CUSIP and no entry number, so identical problems on identical holdings group together. The table-total check becomes a RowError with row 0, meaning the whole table. The filter that drops per-row price lines when the total moved now looks at reason instead of the whole string. For changes, I'd rather keep a HoldingChange record with kind, entry, row, name, cusip and the before and after value and shares than keep the CSV string. ComparisonCsv then renders it on demand, and NewAndClosedText gives the "N new holdings, M closed" line, so callers stop reformatting counts themselves.

The CSV must stay byte-for-byte the same. That means the same heading and the same column rules. New rows leave the before columns empty. Closed rows have no entry and leave the current columns empty. Only changed rows get the two difference columns, computed as long double and printed with "%.0Lf", and other rows get the lone extra comma. Closed changes still take their before values from the previous holding itself, and their entry is 0.

This requires FiledHolding to carry a row. The reader for filed documents builds holdings through a HoldingOf that takes an InfoTableRow and a sheet row, passing 0 when there is no sheet. Holdings read from the current spreadsheet should pass their real row, and I need to check that caller. Every current user of found.csv and of checks as strings has to move to ComparisonCsv and to RowError's fields.

While I'm in CheckHoldings I'll also trim work on large tables. The seen map keyed by HoldingKey becomes a vector<bool> indexed by the previous holding's position. The lookup maps get reserve. The CUSIP sets in CheckCusips key on string_view into holdings that outlive them. CheckCusips returns early when no previous CUSIP has gone. One edge case needs watching: when the previous table has two holdings with the same key, the map keeps only the first. With seen by index, the second is now counted as closed instead of being silently absorbed. I should decide whether that is right and write a test for it either way.

Tests should cover several things. A changed, a new and a closed holding should produce the exact same CSV as before. A price jump should give a RowError with the right row, an entry of index + 1, and a reason starting with the quoted name and CUSIP. A big total move should remove the price lines and add the row-0 total check. A replaced CUSIP under the same plain name should be flagged. NewAndClosedText should use the singular for exactly one new holding.